The snapshot test that covers the pictures folder lookup and snapshot saving takes more lines than it needs. It declares a one-off struct just to pair each user-dirs line with its expected folder, fills three time fields in separate statements, and declares two strings and two final checks one by one. The other tests are being tightened the same way. I want this test shorter and easier to read while it checks exactly the same behaviour: the same lines, the same expected folders, the same snapshot paths and the same untouched file size.

The test now declares an anonymous struct with `line` and `folder` members for its table of user-dirs lines. It then loops over the table with `l.line` and `l.folder`. It sets `tm_year`, `tm_mday` and `tm_sec` on three separate lines, declares `path` and `error` separately, and ends with two `EXPECT_EQ`s: one for the second snapshot's path, which should carry the "-3" suffix, and one for the 14-byte size of the file that belongs to someone else. None of this is wrong. It is only longer than it has to be, and the surrounding tests are being compacted in the same style.

A `std::pair<const char*, const char*>` array holds the table just as well as the struct. A structured binding `[line, folder]` keeps the loop body readable, because the names stay meaningful without a type written for them alone. That needs `<utility>` included. A named struct would be the other choice the code suggests, but it brings back the boilerplate I want to remove. The three `tm` fields can go in one comma-separated statement. `path` and `error` can share one declaration.

The last two expectations can become one `EXPECT_TRUE` that joins the path comparison and the file-size comparison with `&&`. The cost is diagnostics. If it fails, gtest will no longer print the actual path or size, only that the condition was false. I accept that for brevity, since the message from the earlier `ASSERT_TRUE` on `saveSnapshot` still covers the likely failure. The `ASSERT_TRUE`s stay separate because they must stop the test. The table entries and expected strings stay byte-for-byte the same. That includes the escaped quotes and backslashes, the trailing `\r`, the unclosed quote and the `XDG_PICTURES_DIRS` near-miss, so every parsing edge case is still exercised.

What the test must still pin down is this. Each line maps to its folder, and lines that do not fit the format fall back to `/home/u/Pictures`. The first save lands at `throngwick-20260102-000005.png`. When that name is taken, the next save gets `-3` and does not overwrite the foreign file, which stays at 14 bytes. Nothing outside the test changes, and the cleanup ends with `remove_all` as before.